The frame-rate overlay is driven by file-wide switches and a shared counter, so it can't belong to one application instance. XScreenSaver's "--fps" option should turn it on for a given application: off by default, showing the frame rate over every frame when asked for.

Today the overlay code keeps a file-level `overlayEnabled` flag and a single shared `FrameRateCounter`. A free `enableFrameRateOverlay()` turns it on and `drawFrameRateOverlay(seconds)` draws it. Whoever parses "--fps" has to reach that global state, and every caller shares one counter. I am turning the overlay into a `FrameRateOverlay` class that owns its enabled flag and its counter. Its `draw(seconds)` returns early when disabled, just as the free function did. `GLFWApplication` then holds one as a member next to the visibility state. I am choosing this over keeping the globals and only forwarding to them, so that the state lives with the application that draws frames.

On the header side, I include the new overlay header and add a public `showFrameRate(bool)`. It forwards to the overlay's `enable`, with the comment noting that it is off unless asked for. The run loop probably needs to call `frameRateOverlay_.draw` where it now calls the free function. The option parsing needs to call `showFrameRate(true)`, and both still need a look. A test should pin down three things: a fresh overlay draws nothing, enabling it lets the counter advance, and an empty counter text still skips drawing.